The starter editor can change the starters, their level and the first battle. It cannot change the item the starter holds. Users want to pick that item, by number or by name (e.g. via --item). A choice the ROM cannot honour should fail clearly, not write bad bytes.

Today StarterValues carries starters, level, opponent and opponent level, and make_changes turns those into Change bytes. It fails with no_table_offset, no_level_offset, no_first_battle or no_wild_first_battle when a value has nowhere to go, and with level_out_of_range or species_out_of_range when the game cannot hold it. I want to add an optional held item to StarterValues. I give it a std::nullopt default so that existing aggregate initialisations keep compiling, and the defaulted operator== stays as it is. read_values then fills the field from the ROM, and make_changes appends the item's changes.

In the header comment I document three new failures. no_item_place is for when the give-item code is not found or is in a form we don't know. item_out_of_range is for a number past the ROM's item count. key_item is for an item no Pokémon may hold. I also document that choosing the item the ROM already gives produces no changes, so nothing is rewritten. The CLI maps these failures to exit codes, and the German reasons need entries. Tests should cover:
- the already-held case yielding an empty list
- a number at or beyond the item count being rejected
- a key item being refused
- a ROM without an item place failing cleanly